When a GIF animation's frame pool is built, or built again when the image is decoded a second time (for instance a decode retried at a coarser level after memory runs out), drawers that read the pool can race with the decoder. The pool is also rebuilt while a drawer may still hold a frame it borrowed, and that frame's buffers can be freed or reused underneath it. Building the pool should be serialised with drawers. A borrowed frame should stay intact until the drawer returns it, and be freed at that point.

Both startAnimation and startLowMemory call Anim_setupFrames and then take the first frame off image->freeFrames, and neither holds the image lock for it. startLowMemory takes Image_lockFields only afterwards, to queue that frame. Drawers read the pool under that lock, so a pass on the decoder's thread can change frames, freeFrames and the clock while a drawer is walking them. I am putting the setup and the pop of the first frame into one helper, setupUnderLock, which locks the fields, makes the pool of three frames, takes the first one when the result is Res_ok, and then unlocks. Both start paths then only use the frame it returns. When the pass runs in the caller's thread, that caller may already hold the lock, and the existing code appears to take none there. I still need to check that Image_lockFields behaves correctly in that case rather than deadlocking.

Holding the lock is not enough by itself. Making the pool again frees the old pool, and a drawer that acquired the current frame still points at its PixelBuf. In the allocator, before Image_freeFrames runs, any frame with a positive useCount has to move its buffers into a separately allocated record on a new retiredFrames list. That list must survive Image_freeFrames, and the failure path as well. Image_releaseFrame then has to look there first and destroy a retired record at its last release. If memory runs out while allocating these records, nothing moves and the call returns Res_noMemory. The ImageObject struct needs the new field.

Tests should check two things. First, the lock owner at the moment the pool is remade, which a clock listener can observe, is the decoder task. Second, a borrowed frame keeps its size and its contents across a second decode, is not reused by the new pool, and leaves retiredFrames empty once it is released.